The simulated server keeps every remote console command it receives and never trims the list, so a long-running server's memory grows without end. Bound that history, keeping the most recent commands oldest first, and document the limit and the slot rules of `set_player`.

Today `handle_datagram` locks the mutex and appends each remote console datagram to `received`. Only `clear_commands` ever shrinks it, so a server left running under load keeps growing. I will add a cap, `kMaxRecordedCommands` at 100000. When the list reaches the cap, the next insert first erases the oldest half. I prefer this to dropping one entry per datagram, because erasing from the front of a vector shifts every element each time. Halving spreads that cost over many inserts and keeps the plain vector and the oldest-first order that `commands()` promises. A ring buffer would also work, but it would complicate the copy-out for little gain.

One edge case: callers that index into `commands()` across the cap will see indices shift. That is acceptable past 100000 entries, but the header comment has to say so. While I am in the header, I will also spell out what `set_player` does. Names are cut at 31 bytes, matching `kMaxNameLength`. A zombie stays a zombie until it is replaced, only kicks free a slot by themselves, and any slot outside 0..31 throws std::out_of_range. I still need to check that the implementation really behaves this way before I write it down. A test should pin that nothing is lost below the cap and that the oldest-first order holds. Reaching the cap in a unit test needs 100000 datagrams, which is probably too slow to be worth it.